Every application in the database is listed under its string-table title, and its version resource is never read. Rows marked for autodetection should instead show the program's own product name, in the translation that best fits the user's locale. They should fall back to the string-table title when no usable name exists.

Today the AppDatabase constructor builds an Application for each discovered path and always sets m_title from TitleString(row.title). A comment notes that version resources are deliberately not read, so the row's autodetect setting has no effect. Application now has AutodetectTitle, which returns false when there is no version resource. It throws std::runtime_error when the resource lacks a translation list or has no product name for the chosen translation. I want every failure to end in the same place, the string-table title. So I'll add a small helper in an anonymous namespace that catches runtime_error and returns false. The constructor then assigns the string-table title only when the row isn't autodetected or detection fails.

I won't let the exception escape into the existing per-path try block. That block probably skips the whole entry, and that would drop a row that should still be listed under its fallback title. The locale matching probably needs GetLocaleInfoW to answer LOCALE_IDEFAULTANSICODEPAGE, which still needs checking. A test should cover several cases: a matching product name, no resource, no translation list, an empty translation list, and a translation whose table holds no name. In every case except the first, the row should be titled from the string table.